The copy of a node configuration that goes to disk still leaks credentials that sit in less obvious places. A proxy's Proxy-Authorization header and a Cookie value stay readable. So does a password buried in a plugin options string. An address with only one slash after the scheme keeps its user password. Subscription and rule-set links keep the tokens in their paths. Each of these should be masked. The host, the rest of the path, the other plugin options and harmless check URLs should stay readable, so the saved file is still useful for troubleshooting.

Today `isCredentialKey` folds a member name to lower case, drops '-' and '_', and compares it against a fixed list of exact names. Any name that only ends in a secret word is missed: Proxy-Authorization folds to "proxyauthorization", which is not on the list, and "cookie" is not on it at all. `maskUrl` gives up unless the text contains "://" and QUrl in strict mode accepts it with a host. So "https:/u:pw@h" passes through untouched, even though address readers treat it as a full address. Only the user part and the query get masked; token segments in the path stay. A plugin_opts string such as "obfs=http;...;password=..." is plain text and never gets split into names.

My plan is to make the key check match on tails as well as exact names, and to keep only short, ambiguous names like uuid, psk, auth and authstr exact. I'll also fold '.' away. `maskUrl` will read the address as text rather than through QUrl, accept one slash or a backslash after the scheme, and use the logger's `namesNextSegment` and `looksLikeToken` to decide which path segments are tokens. That keeps disk redaction and log redaction in agreement instead of maintaining two heuristics. The logger therefore needs to expose those helpers, and the logger test probably shrinks to covering the entry points.

The test case should pin down each leak: the base64 proxy credential, the cookie value, the single-slash password, a token after "subscribe", a random hex path segment, and an escaped "\;" inside the plugin password. It should also pin down what stays: host names, "list.srs", the path prefixes, the neighbouring plugin options including ";mode=x", the header name itself, and the generate_204 check URL.